The word "channel" means two different things in the code. The protocol's selector for which receiver record log SelectChannel streams (NAVTEX, DWD, fax) is called a channel, while the PC side also has tern::Channel for its finer per-table or per-list message channels. The reader code keeps its own private copies of the selector numbers. The protocol's naming should say what the value really selects, and every caller should use that one definition.

Right now the protocol header declares a Channel enum with kChannelNavtex, kChannelDwd and kChannelFax, and its comment only says these are the channels of SelectChannel. The receiver really keeps one record log per group, and the PC already has tern::Channel for per-table message channels, so the name clashes in meaning. The reader module makes it worse. It defines its own kNavtexChannel, kDwdChannel and kFaxChannel constants with values 0, 1 and 2 instead of using the protocol, so the two could drift apart. I'll rename the enum to RecordGroup with kGroupNavtex, kGroupDwd and kGroupFax, keeping the same values 0, 1 and 2. Its comment will spell out the difference from tern::Channel. I'm not renaming SelectChannel itself, because it belongs to the link API and callers use it by name; the new comment is enough to explain it. I'm also adding a kYearBase of 2000 next to it for the one-byte years in clock and record headers.

Every use has to follow. That means the reader's ReadFax, ReadDwd and ReadNavtex, which will include the protocol header and drop their local constants. It also means the demo scenario generator and the simulator tests that index s.logs and call SelectChannel. This is a pure rename, so the tests shouldn't change in behaviour. The record-log test should still pin newest-first order (codes 5, 4, 3), the DWD status bit being cleared on select, an empty fax group returning no record, and reselecting DWD starting from the newest record again.